The installer has no way to run without a person at the screen. Software distribution tools need a silent mode that opens no window and asks nothing. They also need to be able to name a destination folder and to read what happened from the exit code. Today every path ends with exit code 0, even when another setup is already running, and the command tail is only searched for "/autorun". The installer should accept an unattended switch and a destination switch. It should report refusals and failures with the codes those tools already understand, including a refusal at the very start of the run.

Right now StartInstaller reads nothing from the command tail until the very end, where it sets Installer.autorun by a case-insensitive substring search for "/autorun". The two early refusals come first: the FindWindowA test on the installer class and the ERROR_ALREADY_EXISTS check on the mutex. Both call ExitProcess(0). A distribution tool therefore can't tell "another setup is running, try again" apart from success. That also means the switches have to be read before those checks, or a silent run couldn't report the refusal in its exit code.

I'll move the parsing into a dedicated command-switch reader that both this file and the tests can use. It yields autorun, silent, and an optional folder. This file copies those into InstallerState, using FOLDER_BUFFER_SIZE for the folder. The substring search goes away. The tests pin down the new rules. The "/S" switch must be a whole word, so "/S/AUTORUN" counts as autorun only and "/s" or "/Sx" count as nothing. "/D=" takes the rest of the tail, with trailing blanks dropped. A folder of 256 characters comes out empty. One consequence is that "/autorun" glued to other text still matches; that looks acceptable. Both early exits become EndRun(EXIT_ANOTHER_SETUP). EndRun exits with 0 when a person is present, so interactive behaviour stays the same.

Elsewhere, EndRun and the exit constants need defining. FatalError must end with EXIT_FAILED without showing a box. Progress updates and the shortcut notice must be skipped in a silent run. RunInstaller needs an unattended branch that refuses a legacy or newer release, a "/D=" folder that doesn't match the chosen destination, or a running product. The Win32s check still calls FatalError after the switches are read, so a silent run would end there with EXIT_FAILED. That's probably fine.